The hex editor trusts whatever numbers it is given. Columns and groups per row are only kept above zero, so Designer or a form can ask for absurd widths. Cursor positions beyond the data are stored as given, and shorter data leaves the cursor and selection past the end. Painting does not scale with what is in view, and two editors show their cursors even when unfocused. Values should be held to what the editor can draw, paints should cost only the visible cells, focus should be visible, and size hints should fit whole rows.

Today `setColumns` and `setInColumns` only raise values below 1 to 1. The top end is open, so `INT_MAX` columns go straight into the row-width arithmetic. `setCursorPosition` stores any position: the current test records 100 with 40 bytes as "unchanged" (column 6, row 12), and 0 as column -2. `setText` replaces `FText` without touching the cursor or the selection. A shorter text can leave both pointing past the data, and Delete then works on bytes that are gone.

I want one rule for positions: they live in 1 .. L + 1. Setting the cursor clamps to that range, so `INT_MAX` lands on 41 and `INT_MIN` on 1 for 40 bytes. `setText` pulls the cursor back to L + 1 only when it is beyond it, and clamps both ends of the selection separately. That keeps a backward selection from 30 to 5 as anchor 11, length -6. Columns and groups stop at 1024, the greatest width the editor promises to draw. The test expects `INT_MAX` columns to read back as 1024, `INT_MIN` as 1, and 65536 groups as 1024. EditMode and NullChar go through the property system too. An out-of-range enum or a character beyond Latin-1 leaves the old value in place rather than storing garbage. Each case also paints and checks that cells were drawn.

Changing the row width must not move the cursor to another byte. I take the byte position before the change and put the cursor back on it afterwards, keeping the nibble parity of `FCursorCol`. I am not keeping the raw column, because that meant a different byte in the new geometry. The test moves to the second digit of byte 37 and checks the column at 5 and then 15 bytes per row. It then goes to the greatest widths, parks at the end with `INT_MAX`, and narrows to one byte per row, where the cursor must be on row 100.

Paint cost should follow the client area. With 1024 × 1024 rows over 3 MiB, drawing every cell of each visible row is hopeless. I would rather have the paint count the cells it draws than time it. The budget is two areas × visible rows × (characters across + 8), and it must also hold after Right, Down, End and PageUp. Skipping off-screen cells must not change the picture. I check this by comparing a scrolled narrow editor against a wide one at the same offset, with and without AutoClear, with a selection, and with the text column active. Both are created off screen so their first paint is already scrolled. Otherwise stale pixels without AutoClear would differ legitimately.

Focus gets a frame in the highlight colour on the outer edge. The cursor's fill and underline show only in the focused editor of an active window. Because of the frame, the existing "nothing below the last row" checks must exclude it, so they go through an `insideFocusFrame` region. In the form-designer resize test I drop the explicit `sendPostedEvents`. The assertion should hold straight after the resize, and that part still needs a look while I run it.

Size hints follow from the same geometry. `sizeHint` is the whole row plus the text column, the vertical bar and the frame, capped at `QWIDGETSIZE_MAX` so the widest rows cannot overflow. `minimumSizeHint` is exactly one visible row above the horizontal bar and frame. The test pins that a pixel less of height than the row and the frame need shows zero rows.